When a sample's slice header is garbled, the validator names the wrong failing sample under multi-threaded decoding. The frame threads that follow the bad sample fail on its reference marking before the bad sample's own result is due. The sample named then depends on the thread count. Every thread count should name the same sample that a single-threaded run names, so that users get one stable answer.

Right now fail_at_result picks the failing sample by position. While pushing, it takes the sample `lag` pushes before the one just sent. While draining, it takes the one after last_returned. It assumes that the error belongs to whichever sample's result is due. A garbled slice header breaks that assumption. A later thread that takes over the decoder state from the failed thread fails at once, because the reference marking no longer adds up. So the error surfaces early, and the guessed sample is an older one that decoded cleanly. The log sink already tracks decoding messages per sample through reordered_opaque, but only for the "concealing " info line. I'll widen it so that anything at AV_LOG_ERROR or more severe sets a new per-slot error_logged flag, which push resets alongside concealed. In fail_at_result, if the guessed sample logged no error, I'll scan forward through the open samples and name the first one that did. If none did, the guess stays. I'm keeping the position rule as the fallback rather than replacing it, because truncation failures already resolve correctly that way.

For the test, I'll add a garble_slice_header damage that writes 0xff into the two bytes after the slice's start offset. I'll add a case asserting that damage at sample 30 names sample 30 at every thread count. The existing cases must still hold, including the concealed frame that names no sample.